The simulated host controller's frame timer fires every millisecond forever, even when no transfers are pending and no pipes are open. That wastes work and makes idle runs noisy. The timer should run only while there is bus work. An armed disconnect has to count as work, so the unplug still happens on time when the bus is otherwise idle.

Today `OnFrameTimer` always calls `ScheduleTimerLocked` at the end, so the host ticks every frame no matter what. I want the controller to re-arm only when it has work: held transfers, open pipes, or a pending disconnect. The catch is that `DisconnectAt` only records `disconnectAt_` inside the fault injector. If the host has gone idle, nothing would wake it, and `DisconnectDue` would never be checked. Polling is what I'm removing, so the injector has to push a notification instead.

I'm adding a listener slot to `FaultInjector` and a `DisconnectArmed` query. `DisconnectAt` copies the listener under `mutex_` and calls it after releasing the lock. The host's callback takes its own `mutex_`, and the host calls into the injector (`DisconnectArmed`, `DisconnectDue`) while holding that mutex. Calling the listener under the injector's lock would nest the two locks in opposite orders and could deadlock.

Setting the listener also takes the lock, so clearing it from the host destructor is serialized against a concurrent `DisconnectAt`. It doesn't stop a copy that has already been taken from running after the host is gone. I should check whether the simulation can ever call `DisconnectAt` while the controller is being torn down.

Tests should pin down two things. First, an idle controller still disconnects at the armed time. Second, with no work the timer stops being rescheduled.